When I open an animated rigged model, I can see the mesh deform, but I have no way to see the joints that drive it. I want a "show skeleton" option in the view, with a toolbar icon, that marks each joint over the mesh and moves with the clip as it plays or is scrubbed. That makes it possible to check rigging and animation at a glance. A file that holds only a skeleton and clips, with no mesh, should show its skeleton without my asking.

The view can already toggle axes, a grid and wireframe through manager state, with a setter, a property and an update call that queues an apply task on the VtkItem. Joints appear nowhere. The importer does keep NodeGlobalMatrices per node, so each joint's translation is on hand, and the animation timer and sliderMovedTask already update things as the pose changes. I plan to follow the grid's pattern. That means a showSkeleton field in ManagerState, a Q_PROPERTY with a setter and a changed signal, and an updateShowSkeleton that queues applySkeleton. The overlay itself is built once with the scene record (setUpSkeletonOverlay), so toggling only changes whether it is visible. I prefer this to rebuilding geometry on every toggle. The playback tasks probably need to refresh the overlay's points from the current global matrices. A model with no mesh gets a path that turns the overlay on anyway. The toolbar needs a skeleton icon painter next to the others.

The test opens the arm file and confirms there is no magenta at Bone_001 while the overlay is off. It then turns the overlay on and checks for magenta dots at the image points of Bone_001 and Bone_002, taken from their global matrices. Next it moves the slider to 0.25, where the arm bends. There it checks that Bone_002 is still drawn at its new matrix position, and that this position's image point differs from the rest point it sampled at {0, 2, 0} before moving the slider. That makes sure the overlay follows the pose rather than staying fixed at the bind position.